Opening a file runs a full image-assignment pass over every node of the outline before the tree is shown. With outlines of millions of nodes this pass slows every load. Loading should skip that cost, yet each node must still show the same image it gets today. Later edits must not change a node's image until images are assigned again.

Today LoadFile calls AssignImages, which walks every node in document order. It gives the root image 0, a node with children 1 (selected 2), and a leaf 3 (selected 4). The model's DecorationRole reads the node's stored ImageIndex or SelectedIndex directly. So the images only exist if the pass has run, and on a huge load the pass is pure overhead: a fresh outline's nodes would just get the image of their place. I want to drop the pass from the load and let a node that holds no image (index below 0) show the image of its place, computed when it is drawn. The mapping moves into one function that both AssignImages and the fallback use, so the two cannot drift apart. LoadFile still sets the "Assigning images..." panel text.

The edge case is edits. Images follow the rule "only AssignImages reassigns". A node holding nothing would silently change image when an insert, remove or move changes its child count or parent. So before any of those, the model fixes the place image on the parent, the moved node and the new parent. Tests then check images through the lookup, not the raw indices: the open test expects 0–4 as before, and the demote test pins the kept leaf image to 3.